The client class mixes the logic for deciding whether this session is the machine's station for its ID, or a second session that only receives alarms, in with everything else it does. That logic covers holding the station lock, standing down, retrying a take-over and reporting lock problems. It is hard to read and hard to test on its own. It should become a separate unit with unchanged behaviour, so the client only asks it for the role and reacts when the role changes.

Right now the client keeps a StationLock pointer and an m_secondary flag as its own members. It decides the role through decideRole() in loadConfig() and speichern_Click(). A second session retries every second through tryTakeOver() inside Timer3_Timer(), and isStation() simply negates m_secondary. I want all of that in its own object, m_role. It gets the station lock directory, the config, the state, the client log and standard error. The client's private decideRole, becomeSecondary, tryTakeOver and reportLockProblem go away, and so do the includes and forward declaration of StationLock. The call sites switch to m_role.decideRole() and m_role.tryTakeOver(), and isStation() delegates to m_role.

The part that couples back into the client is what happens on each transition, so I pass those in as two actions. On becoming secondary, the button stands down and the sender leaves the trigger file. On taking over, the station finishes what start-up skipped. It opens the port if comDisabled is "0" and the serial port is not open yet. If m_exchangeDeferred is set, it writes the alarm text and settles in. I pass callbacks rather than handing it the whole client, which keeps it testable. Member order matters here. m_role must be declared before m_button and the other parts that call isStation(), and after m_config and m_state, which it references. Tests should pin down several behaviours. A second session stands down and leaves the trigger file. Take-over opens the port only when COM is enabled and the port is closed, and replays the deferred exchange work only when it was deferred. Re-deciding the role for an unchanged ID does nothing.